Looking up a task by its TaskId through the equality index is bound by memory: every slot takes 16 bytes (a 64-bit hash plus offset and count). At a million rows the probe misses every cache, so a double-click on a task spends most of its lookup waiting on memory. A unique index over plain 32-bit integer keys should take less space, so that more of a large table stays in cache. Results must not change. Keys at the extremes of the 32-bit range must still match only their own row. Values beyond 32 bits, fractions and strings must still match nothing.

Today EqualityIndex::Build hashes each row's key into open-addressed slots_. In the second pass it turns each slot into a hash, an offset into rows_, and a count. For a unique index it sets every nonzero count to 1. Find hashes the probe, walks slots_ from hash >> shift_, and returns a range into rows_. For a primary key like TaskId this is wasteful. Each lookup reads a 16-byte slot and then an entry in rows_ as well. Both reads are likely misses on a large table, and the slot array is twice as large as the data needs.

When the index is unique, every key is an Int, and every key fits in int32_t, a slot can hold the key itself and its row. That is 8 bytes, with row_plus_one set to 0 for an empty slot. The key is stored directly, so Find compares the stored key with the probe and never needs the stored hash or rows_. I track within_32_bits in the first pass, next to integers_only, by casting key.bits to int64_t and checking it against the int32 limits. I assume key.bits holds the integer value for Int keys. For non-Int keys the flag means nothing, but integers_only already guards that case.

I could shrink the existing Slot in general, for example by dropping the hash. That would touch the multi-row path, which needs offsets and counts. A separate compact path for the unique int32 case stays small. I size id_slots_ at the same size as slots and free slots before filling it. I re-probe from Hash(key) >> shift_, the home position Find uses. Rows with group_of_row equal to kNoGroup are skipped, because they are Null. I then return early and leave rows_ unfilled. Find must return RowRange{nullptr, row, 1}. The callers of RowRange probably need a look to confirm they accept a null pointer with a direct row.

The edge cases sit in Find. A probe key outside the int32 range must return empty before any comparison. Otherwise truncation could alias 4294967303 onto 7. The comparison itself is done as int64_t against wanted, so no narrowing happens there. Non-Int probes are already rejected by the integers_only_ check. Whether a probe like 7.0 reaches here as an Int key depends on the parser, and the test should confirm it. MemoryBytes has to count id_slots_. The header also needs the IdSlot struct, the compact_ flag, and the id_slots_ vector.

The test should build a table that includes INT32_MIN, -1, 0, 7, INT32_MAX, a Null, and enough other ids to make the table non-trivial. It should check that each key returns exactly its row. It should also check that 2^32+7, -2^32-1, 2^31, -2^31-1, 7.5, the string '7', and an absent 8 all return nothing. The floor benchmark should read an 8-byte slot to match the new layout. Each read there should depend on the previous one, so that the reads model one lookup's latency rather than overlapped throughput.